vorloctl's error messages are inconsistent. Some start with "vorloctl:", and most carry no prefix at all, so a script or user can't tell which command failed. Every error a command prints should begin with "vorloctl NAME:". Also, terminal confirmation questions still tell the user to "Click" a button, which makes no sense where the prompt asks for a typed answer.

Right now TerminalDialogs::showMessage streams warning text to context.err bare, and the device and document code write to context.err by hand, some with "vorloctl:" and most with nothing in front. The fix is to route every error through the shared printError so the "vorloctl NAME: TEXT" format lives in one place. NAME comes from the command name now carried in ToolContext. Here a warning goes through printError and anything else stays plain on context.out. I'm not patching each message string by hand, because that is how they drifted apart. If no command name is set, printError probably has to omit the NAME part.

askOkCancel prints the question text, and that text is written for GUI dialogs, so it carries lines starting with "Click ". I'll drop those lines before printing and leave the rest untouched, since the terminal prompt below the question already says how to answer. Tests that expect error output have to change to include the prefix, for example "vorloctl read:" and "vorloctl send:". A test should also check that a question's "Click" line no longer appears in the terminal.